The reader's tests describe a timeline that differs from the player's. CBR files get a duration estimated from the file size. VBR files get a count of Xing frames. Seeks are only checked to land "about two frames on". What we want is tests that require the reader's length and seek positions to match the player's gapless decode exactly, to the sample. They should run across one shared table of stream formats: CBR at several bit rates including very low ones, and VBR with a LAME tag. The reader-test helpers need to support this. That includes moving audio matching out to somewhere it can be shared.

Right now the test helper header builds generator specs only through Tone and Melody. That leaves each test file to define its own little Case struct and patch bitrateKbps by hand. The open test has one case list for CBR, and VBR sits in a separate test. The read and seek tests each carry their own variants as well. The header also defines Channel, the Match struct and BestMatch. Those are a brute-force normalized correlation over a lag window, used to find where a piece of audio delivered after a seek sits in libmpg123's decode.

I want a single table type that every file shares: rate, channels, kbps and a vbr flag. With it, the open and seek tests can loop over the same kind of rows, such as 44100/2/128 CBR, 44100/1/32, 8000/1/16, and VBR at 48000 and 22050. I'll add a small Format struct plus FormatSpec, which turns a row into a ToneSpec by going through Tone and then setting bitrateKbps. For VBR rows kbps is 0, and the generator ignores the bit rate for VBR, so that is fine. Callers that want a melody can still set melody afterwards. The correlation helpers I'll move into their own AudioMatch.h and include it from here. That way existing users of the reader fixture keep compiling, and the matching code can grow, probably with the new noise signal, without bloating this header.

The tests then have to pin several things down. For CBR without a LAME tag, GetLengthFrames must equal the walked frame count times the samples per frame. For VBR it must equal exactly 2 s times the rate. durationMs must be that length rounded to milliseconds. After a seek, the delivered audio must sit at the sample the player has at that time. That has to hold even for 32 and 16 kbit/s frames, whose data reaches back several frames. Whether the correlation match can resolve a single sample on tonal material still needs a look. Noise input would make it unambiguous.